When link search lists the starts of events, several events can have starts with the same name. The answer then shows identical names that cannot be told apart. Each start entry should say which event it opens, naming the file or card and the event's head start, so users can pick the right one.

Today CollectLinks adds each name in visit.event.starts to the ResultIndex with nothing else attached. The ResultIndex payload per name is only a RowList, so two events whose starts share a name produce entries that look the same. The hits from ForEachPassHit are then filed by index.find on the hit text. That lookup is by name, so it probably lands on one of the duplicate entries. I am not changing that part here.

The index now carries an IndexEntry holding rows plus a kept note. So I take the value index.add returns and pass it to setNote. The note text is built once per visit: the event text up to its first zero byte, via UpToFirstZero from the ShiftJis header, then " / ", then visit.headStartName(). Other answers leave the note empty, so the left list probably still needs to show the note when it is not empty, and I should check that. A test should pin down two events with a start of the same name and confirm that each entry's note names its own file or card and head start.